The sign-on back-off holds back a user name rather than whoever is guessing. After five wrong passwords for a name, anyone can keep that user from signing on from anywhere. Someone who spreads guesses over many names is not slowed down. The back-off should follow the source the host names for a connection: failures from one source, under any names, open its window. Every other source, including the guessed user's own, signs on as usual. The old password of a password change should count under the same back-off. The log line should name the source and the last name tried.

Today the back-off is keyed by the normalized user name. A wrong password from Login or IsValidUser counts against that name. After five such failures, that name's sign-ons are answered as a wrong password without checking, for one second. Each failure checked after a window doubles the next window. The log reads "Demasiados inicios de sesión fallidos de KOVEX\ana" followed by the length of the window. The test RepeatedWrongPasswordsOpenAGrowingWindow checks this. All its calls come from one implicit caller, and it shows admin signing on while ana is held back.

That is where the problem lies. The window belongs to the victim's name, so whoever types five wrong passwords for ana holds ana back from every terminal. A guesser who rotates names never trips any window. So I key the count on the caller's source, the origin the host gives a connection. Keying on the pair of source and name would still let the guesser rotate names freely. Counting every failure from one source under any names stops that, and a real user at another source is never held back by it. The unknown-names rule fits this: names that are no user already count alike, so a source cannot probe which names exist. UnknownNamesAreHeldBackAlike should now use a different unknown name on each attempt and then be held back on a real name from the same source.

The log line changes to name the source instead of the user: "Demasiados inicios de sesión fallidos desde <source>: se rechazan sin verificar durante N s". It then adds "; el último fallo fue para <name>", so an operator still sees who was targeted. The password must still never appear. Each window is logged once, and no line should ever name an innocent source.

ChangePassword checks an old password, which is another way to guess. I put that check under the same back-off, counted per source. Wrong old passwords use up the source's free failures. Inside the window the change is refused without checking, even with the right old password. The refusal must carry the same code, 1006, and the same message as a checked wrong old password, so the answer tells the caller nothing. Nothing may be changed while held. Another source must be able to change the password meanwhile. Once the window has passed, the guessing source gets a real check again.

For the tests, I add a small helper, FromSource, that copies the local program caller with a given origin. Login and Call then take that caller explicitly. The sources carry the test's key, probably so that parameterised runs do not share counts. The growing-window test needs three Login failures and one failed admin Login from the guesser, then IsValidUser as the fifth. The right password from the guesser must be held with nothing read, while the same user from another source, and admin, sign on. The 2 s failure should use yet another name. The test also pins that no line mentions the user's source. A new test covers the change-password path, including that the held answer matches the checked one and that the user's own source changes the password meanwhile.

Other suites that attack sign-on over TCP now need each test's failures to come from a source of its own, or one test's window would hold back the next. There I make the attacking connections as other local accounts. Acting as another account needs root, so those tests skip without it. The stored-blocks tests are changing around the same sign-on code, so they still need a look to confirm nothing here disturbs them.